The parts-selection dialog only behaves the way tavforge needs it, but tavdesk must carry the same dialog with its own behaviour. In tavdesk the product-kind box and "修改次类" should not appear, and the tree should fill its group box. "添加次类" should add a material category named "新次类" straight away, without asking. A master type's node should show an empty list in every mode. The first product should always be selected after a category change. "删除产品" should remove only a product's pictures and model entries. In both programs, "添加到更新" currently says nothing when an existing product file fails to copy; it should tell the user.

The constructor already takes an Options struct with ensureModelSubTypeRow, so the rest of the dialog's behaviour is one shape: always the kind box, always a "修改次类" action, always the FormSelType prompt on "添加次类". When a master type's node is chosen and SelMode is not 0, FillMasterPartsList lists its products. In SelMode 1, SelectItemAfterChange looks for CurPartsID again. N1Click calls DeleteProducts with the ids alone. N2Click only learns a count from StageProducts, so a file that exists but cannot be copied is passed over in silence.

tavdesk needs each of these points to go the other way. I will extend Options, not subclass or fork the dialog. Every point is a small branch inside code that already exists, and the struct is already passed in. The defaults stay true, so tavforge's Options{} path keeps its behaviour unchanged. I'll add a static helper that returns the full tavdesk set, so the other program does not spell out six flags. ensureModelSubTypeRow is false in that set too.

Hiding the kind box means the "类型： " label has to be reachable, so it becomes a member, Label8, rather than an anonymous QLabel. The label and ComboBoxSubType are both made invisible. The existing setEnabled calls on the combo box can stay, since they are harmless on a hidden widget. For "修改次类", I won't just hide the action. It is not created at all, so NModStype stays null. That means every use has to be guarded: the connect, and setEnabled in TreeViewPartsChange. Any other place that touches NModStype, such as context-menu handling, still needs a look.

For "添加次类" without asking, the values start as kNewSubTypeName, kMaterialSubType and an empty memo. Both constants belong next to kNewMasterTypeName, and kMaterialSubType is 2, the PartsSubType of a material category. The check that FormSelType exists moves inside the asking branch. tavdesk then never needs that window, and the "not yet built" error is only thrown where it matters. Naming in place probably depends on the new node being editable. I should confirm that AddNode and the tree allow it.

Two behaviour switches are plain conditions. masterTypeListsProducts false clears the list exactly as SelMode 0 does. reselectPickedModel false leaves the choice at item 0. Deletion and staging reach into the data layer. DeleteProducts gains a ProductFilesDeleted argument: All for tavforge, PicturesOnly for tavdesk, which per the header comment covers the three JPEG pictures and the "\product\models" entries. StageProducts gains an out-list of files that existed but failed to copy. Missing files keep being skipped quietly, as before. A second message lists the failures after the count message, so the count stays as it is. The negative-count branch returns early, so no list is shown in that case.

Tests should pin down several things. With the tavdesk options, Label8 and ComboBoxSubType are hidden and the popup has no "修改次类". With defaults, both are present and everything behaves as before. Adding a sub type under the tavdesk options creates a node "新次类" of kind 2 without showing FormSelType, even when FormSelType is null. Picking a master node in SelMode 1 empties the list. After a category change, the first item is selected rather than CurPartsID. DeleteProducts honours PicturesOnly. A staged file that cannot be copied shows up in the reported list, while a missing file does not.